In currencyText, one mutable long double is declared up front and then reused by both the Numeric path and the plain-double path. That makes the function harder to follow and the two paths easy to confuse. Each path should own its value, with identical output.

Right now currencyText declares `scaled` as zero at the top. In the Numeric branch it assigns the value scaled by `std::pow(10.0L, n.scale - currencyScale)`, checks it against the 1e18 limit and always returns. The fallback then reassigns the same variable from `value.toDouble() * 10000`. Because the Numeric branch always returns, nothing ever carries over between the two uses. The shared mutable variable and its dummy initial zero only suggest a link that does not exist. I want the fallback to compute a `const long double scaled` where it is needed. In the Numeric branch, the scaled product is used only once, in the range check, so I fold it into that check instead of adding a second named local. A separate const local there would also be fine, but it adds little.

Behaviour has to stay exactly the same. The check keeps its negated form, `!(std::abs(...) < limit)`, so NaN and infinity still return nullopt on both paths, and the bound stays strict. Rounding via `std::llround` and `n.rescaled(currencyScale)` is untouched. Tests should pin this down: values just under and at 1e18 in both Numeric and double form, NaN input, and Numerics with scales above and below `currencyScale`. Each should keep producing the same string or nullopt as before.